The start-up benchmark measures the wrong thing. Each timed start re-runs the benchmark binary itself in a child mode, so every start also loads the benchmark's own library and Google Benchmark on top of what the real program loads. Both the program's start and the bare Qt floor are inflated by that extra loading, which blurs the comparison we actually care about. The timed child should load only what the program loads. The benchmark should keep comparing the program, the bare maximised window and the comparable Qt-only program side by side, with the same processor-time answer as before.

Today the benchmark spawns itself. Its main checks for "--child F" or "--bare F" and, when present, changes into folder F, builds a QApplication and either a THalvetraApp with a clock that never waits (TNoWaitClock) and a recording sink, or an empty maximised QMainWindow. TellShown then spins processEvents until the window handle is exposed, with a cap of 5000 ms. It reads CLOCK_PROCESS_CPUTIME_ID and writes the seconds as a double to stdout, where the parent reads it through the pipe in StartOnce. Without a mode argument, main resolves its own path from /proc/self/exe as SelfPath, derives shell_start_comparable from the same directory, and runs Google Benchmark.

The problem is that the child is this very executable. Every measured start pays for loading and relocating the benchmark binary, Google Benchmark and whatever the testing helpers pull in. The header comment even admits it: the bare floor "carries the program's libraries, as it is this benchmark itself". That cost lands in both the program's measurement and the bare floor. It is not part of what a user's start costs, and it shifts the ratio we report.

One fix is to keep the self-spawn and just trim what this file links. That does not work, because the benchmark must link Google Benchmark to run at all, so the child would still carry it. A separate child executable, shell_start_child, placed beside this one in the same way shell_start_comparable already is, solves it cleanly. It links the application libraries and Qt Widgets and nothing from the benchmark side. It takes the same two modes and the folder argument, so StartOnce barely changes. I rename SelfPath to ChildPath, spawn ChildPath with the same argv layout, and compute both helper paths from the canonical parent folder of /proc/self/exe. Everything the child needed moves into the new source: RunChild, RunBareChild, TellShown and TNoWaitClock. This file loses those pieces along with the HalvetraApp, MainFrame, RecordingSink and Qt includes, plus time.h and cstring, since strcmp is gone. Main no longer dispatches on modes and always runs the benchmarks. The QT_QPA_PLATFORM offscreen default stays set in main, and spawned children inherit it through environ. The new child probably should set it too, so it works when run by hand.

Other files need changing as well. The build must produce shell_start_child in the same output directory as the benchmark, and the benchmark should depend on it so it is built first. If the child is missing, posix_spawn fails, StartOnce should report a negative WallSeconds, and that path still needs a look so that it surfaces as an error rather than as zero times. The child must keep writing exactly one double. On timeout it must still answer, as TellShown does now, so the parent does not block on the pipe.

Edge cases are mostly unchanged. The working folder is still a fresh TemporaryFolder per start. The child still changes into argv[2] before constructing the application. The "--bare" mode name must match what BareQtMainWindow passes. The header comment is rewritten to describe the new arrangement and drops the child usage lines, because users no longer invoke this binary with modes.

For testing, I would run the benchmark and confirm that all three series still report positive times. I would also run shell_start_child by hand with each mode and a folder, and check that it writes an eight-byte double and exits 0. A link-level check, such as listing the child's dynamic dependencies, should show no benchmark library. I expect the floor and the program times to drop somewhat, though I won't claim numbers before measuring.